Callers that push audio into the segment writer cannot tell what became of a buffer. A write returns nothing, so a buffer dropped while paused or with no segment open looks the same as one fully stored, and so does one only partly stored after a failed write. Callers need the number of frames that actually reached the segment. That lets them count, prove or account for captured audio accurately instead of assuming every buffer landed.

Today `SegmentWriter::write` just calls `emitAll(writeReturningEvents(buffer))` and returns void. Inside, `writeUnlocked` already works out a local `accepted` count. It returns early with no events when paused or when `fd_ < 0`, it handles the `segmentUnwritable_` case, it returns when `accepted == 0`, and otherwise it adds `accepted` to `framesWritten_`. So the count exists, but it never leaves the function. I don't want to read `framesWritten_` before and after the call, because a rotation or another writer thread could change it between the two reads. Keeping the figure within one lock hold is cleaner. So `writeUnlocked` gets an out-parameter, `acceptedFrames`. It sets it to zero on entry, so every early return reports zero. It sets it to `accepted` only after `framesWritten_` is bumped, so a partial write reports the partial count.

`write` then takes `lock_` itself, calls `writeUnlocked`, releases the lock, and only afterwards runs `emitAll`. This keeps events emitted outside the lock, as before. `writeReturningEvents` keeps its signature and ignores the count. The header's declarations and comment need updating. Callers of `write` that ignore the result still compile. Tests should check that the count is 0 while paused and with no segment open, that it is the full frame length on a normal write, and that it is the reduced count on a failed or partial write.